The second kitchen screen still decides whether an order file is finished by how recently it changed. A POS that pauses mid-write for longer than that window gets a half order imported or rejected. Its imports also leave no record of which file was taken. On top of that, a line with an empty quantity is refused as "not a number", although the POS means one piece. This screen should read the order folder the same way the ten-panel screen does: wait for the writer however long it pauses, import the whole file, record it, count an empty quantity as one, and leave nothing behind.

Today Form2's timer relies on the shared order-folder helper's modification-time test. A file whose mtime falls within the settle window is skipped. One that is older is parsed, and if its header is incomplete it goes to Failed with a message. The current test pins exactly that. It drops "half.txt" as freshly written and expects it to stay pending. It rewrites it complete and expects one order. It drops an aged "stuck.txt" with a broken header and expects one message and the file in Failed. The flaw is in the premise. A quiet mtime does not prove the writer is done. A POS that flushes a first line and then pauses long enough gets its partial order imported as if whole, or thrown into Failed.

The ten-panel screen's inbox is being reworked so that a file is taken only once its writer has closed it. An unknown writer needs a full tick unchanged. Each import is recorded in tblImportedFile with its name, size and hash, and claimed files go through a working folder of the station's own. Form2 reads the same KDSOrders folder through `f.inbox`. I want it to share that behaviour rather than keep its own heuristic. Tuning the settle time would only move the threshold, and two screens with different rules for the same folder would disagree about the same file.

So Form2's test of the slow writer has to change shape. Dropping files with a chosen age no longer says anything. Instead the test opens "slow.txt" with a QFile and writes one full order line. It flushes and keeps the handle open, then runs a tick, waits 400 ms and ticks again. Even after a pause that would have satisfied the old age test, the file must still be pending and tblOrder must be empty. Then it writes a second line, "Chips,1,,0", and closes. The next tick must import without a message and leave nothing pending. Both lines must land in tblOrderItems, exactly one tblImportedFile row must name "slow.txt", and the working folder must hold no files. That last check matters. A claimed file left behind would be re-imported or lost on the next start.

I drop the stuck-file half of the old test. Whether an incomplete file that never closes goes to Failed is the inbox's business now, and the ten-panel screen's tests cover which entries are unusable. Repeating an age-based case here would test the rule I am removing.

The quantity rule changes too. An empty quantity field now means one piece, matching what the POS sends for single items. The "empty quantity" row leaves badFiles_data. "Chips,2x,,0" stays there, so text in the quantity is still refused with the same message. In importStoresTheFileAsWritten I add "Cola,,,0" to order1.txt. It must come through as Description "Cola", Qty 1.0, ItemType 0, appended after the existing four lines. The earlier values stay as they are, including " 3 " trimming to 3.0 and REFUND keeping 1.5.

The slot declaration gets the new name, importWaitsForTheWriterAndIsRecorded, to say what is now pinned: waiting on the writer, and the record. The Form2 import code itself still needs a look. It has to use the shared inbox's claim and record path, and its quantity parsing must accept an empty field as one.